When many plots are open, or the workspace is small, tiling squeezes each plot window until its tick labels and titles can no longer be read. Tiling should notice when that would happen and show the windows as tabs instead, so every plot stays readable.

Right now tileLayout puts the report across the bottom and every plot in a grid above it. It never checks whether the cells it hands out are still usable. With enough plots, or a small frame, each window shrinks until the text in it blurs together. I want one minimum inside size for a plot, kMinReadablePlot at 480 by 360. I also want a predicate, plotsReadable, that takes a finished layout and the same decorations that tileLayout uses. It subtracts the frame and title bar from each rect and checks the remaining width and height against that minimum. It returns true when there are no plots. Checking the result this way, instead of changing the grid arithmetic, keeps tileLayout as it is and leaves the choice of what to do to the caller.

The runtime's tile() then returns false when the layout is not readable. It switches to tabs when mayTab is set, and leaves the windows as they are otherwise. A tabbed-view choice the user makes from the Windows menu has to be kept. Choosing Tile or Cascade by name clears that choice. Tests should cover the exact boundary (an inside exactly at the minimum counts as readable, one pixel less does not), the case with no plots, and each dimension failing on its own.